The parameter of ProductionIndex::AddTag is called `spec`. That name is easy to confuse with the MdxTagSpec `m` that the same function builds from it, so reading the function is harder than it should be. Give the caller-supplied tag definition a clearer name everywhere it appears, including the test fixture that creates three tags, without changing any behaviour.

Inside AddTag, the incoming NewTagSpec is named `spec`. The function reads its name, expression, descending and unique fields, and from them fills an MdxTagSpec called `m`. With both a `spec` and an MdxTagSpec in the same body, it is easy to lose track of which value is the user's request and which is the on-disk description. I'll call the parameter `tag_def` in the header declaration, in the definition, and at every use in the body. I'll also rename the loop variable in the WithThreeTags fixture so the tests use the same wording when they build the DATO, BYGG and TALL tags.

This is only a rename: no logic, messages or limits change. I'll still grep for any other `spec.` uses in AddTag that I might otherwise miss. The existing fixture setup and its tests should keep passing unchanged, and that is the only check that matters. No new test is needed.